The rule for matching group names regardless of letter case is written out three times. The group commands file has its own copy, the group import planner has another, and the import formats code has a third under a different name. All three lower only ASCII letters, but nothing forces them to stay the same. If one copy drifts, `group add`, `group remove` or `group delete` could disagree with import about whether two group names are the same group. There should be one shared case-folding rule. Separately, the two group commands that look up a group by name each repeat the same lookup and "no group is named …" failure, and that repetition should go away.

In this file, GroupPosition compares group names through a local NameKey. NameKey lowers ASCII A–Z and leaves every other byte alone. The import planner defines an identical NameKey for SameMember, TakeGroups and AddGroups. The formats code has the same loop again as AsciiLower, which it uses for UID keys, DN keys, Google labels and mailto addresses. These are one rule written three times. The rule matters because the book treats group names case-insensitively for ASCII only, so the commands and the importer must fold in exactly the same way. I am moving the loop into the formats library as a public CaseFolded, declared in import_groups.h, and replacing all three copies with it. I could have kept NameKey here and exported it, but the formats layer already owns AsciiLower and the commands already depend on formats headers. Putting the helper there avoids a dependency from import back into commands. Behaviour stays the same: the function body is unchanged, and DisplayName(name) is still folded before the comparison.

The second duplication is in ChangeMembers and DeleteGroup. Each one converts the argument with BookText, walks the book with groups, finds the position and fails with "no group is named " plus ArgumentText. I am pulling this into GroupListing, which returns the view and fills in entries and position. One thing needs care. On the failure path the view is already open, and the callers have not yet built their ViewCloser, because they only do that when the view is non-null. Today the ViewCloser exists before the position check, so the view gets closed. In the helper I therefore have to call OvelFreeView myself before book.Fail and return nullptr. Otherwise a "no such group" failure would leak the view. The callers keep returning 1 whenever the view is null, and book.Fail reports the message as before. The order stays BookText first, then Walk, so an argument that cannot be encoded still fails before the book is read.

Nothing else should change. Entry indexing by position, NamedEntries and the member counting in DeleteGroup all work as before. The remaining NameKey and AsciiLower callers in the other files move to CaseFolded, and the planOf_ comment now names the new key.

Tests should pin several things. Group commands must still find a group when the case differs, for example "Friends" against "friends". Non-ASCII letters must not be folded. `group add`, `group remove` and `group delete` on a missing group must fail with the same message and a status of 1. Import must keep merging a group into an existing one that differs only in case. A test that exercises the missing-group path under a leak checker would confirm the view is freed.